Today, drawing a single short line on a surface makes the whole surface and every ancestor recompose, and the widget repaints everything. On a large board with many children, or with frequent small drawings, this is wasteful and slow. The wanted outcome: each change records the area it touched, presented() recomposes only that area with pixels identical to a full composition, and the changed callback reports the rectangle so the widget repaints only that part. Short lines drawn right before makeImagePicture should also stop saving the old picture.

At present, notifyChanged walks up the parent chain. At each level it clears composedValid and overlayValid and calls a changed callback that takes no arguments. The next presented() therefore rebuilds the whole composed image, and the widget cannot tell what moved. The header-side Impl holds a single composed image and an overlay for every child. Nothing remembers what changed, so the cost grows with surface size, not with the size of the drawing.

I plan to give notifyChanged a rectangle in the surface's own pixels, with the no-argument form meaning the whole surface. Walking up, I translate it by left/top and clip it to each parent. I record it in a small damage list and pass it to a changed callback that now takes a const QRect&. addDamage skips rectangles already covered by an existing one and merges into the bounding box beyond a fixed count. It does nothing when composedValid is already false. I prefer this to one growing bounding box per surface, because two small edits far apart would then recompose nearly everything. rectInParent lets move, setVisible, reparenting and resize damage both the old and the new footprint. Resize must also invalidate composed entirely. Only see-through children keep an overlay; opaque ones draw straight from presented(). A separate follows flag lets aboutToDraw and saveAlongLine skip saving when makeImagePicture is about to follow anyway, and setPicture and makeImagePicture reset it.

Every drawing primitive needs a tight but not too small rectangle. A line's must include the pen reach. The callback may report more than changed, never less. To test this, I add composedFromScratch, a full recomposition that ignores caches and is exposed as a friend. A test then checks that presented() equals it after sequences of draws, moves, hides, resizes and reparenting, and that callback rectangles cover every changed pixel.